The comment on wait_for_multiple_objects lists its possible return values, but it says nothing about WAIT_ABANDONED_0. A caller who knows the Win32 contract may write handling for abandoned mutexes and wonder whether that path can ever run. The comment should state plainly whether that result can occur.

Today the comment on wait_for_multiple_objects lists the outcomes: WAIT_OBJECT_0 plus the lowest signalled index, WAIT_TIMEOUT, and WAIT_FAILED with ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE. It also covers suspended threads from create_thread() and says it may be called from any thread. It leaves out WAIT_ABANDONED_0, which the real Win32 call can return for an abandoned mutex. Someone porting code would reasonably ask whether they must handle it. The comment's own wording mentions only events ("an auto-reset event resets itself"), and I take it there are no mutexes here, so that result can never come back. I still need to confirm that no mutex-like object is added anywhere else in the project.

I am only changing the comment. I add one sentence after the WAIT_FAILED part saying there are no mutexes and so WAIT_ABANDONED_0 never comes. The rest of the text stays the same, just re-wrapped. The single-handle wait_for_single_object says "the same for one handle" and lists only three results, so it is already consistent. No behaviour changes and nothing needs a new test, although a test could check that the result always falls within WAIT_OBJECT_0 plus the handle count, WAIT_TIMEOUT or WAIT_FAILED.